The flat headers directories (the test fakes and platform/ui) have grown into a crowded mix: network fakes next to storage fakes, controls next to theme and typography headers. Group them into topical subfolders so related headers are easy to find and navigate, without changing any behavior.

This test file includes RecordingWebHandler from the top of the fakes directory and SymbolButton straight from platform/ui. Those headers are moving into topical subfolders. RecordingWebHandler goes with the other network fakes under fakes/net. SymbolButton goes under platform/ui/controls, where it joins SymbolIcons and BoutonBarre, while Theme and Themed go to platform/ui/theme and TextStyle to platform/ui/typography. Nothing in this file changes except the two include paths. The other fakes it uses stay where they are: EventLoop, FakeOwnerAuthenticator, KeychainGuard and MemoryStore.

I'm not adding forwarding headers at the old locations. A clean move keeps the old flat paths from lingering, and the build tells me about every stale include. That means every file that pulls these headers, in tests and in production, has to be updated together. Other directories such as model/sites probably move in the same sweep. No behavior changes, so the existing tests compiling and passing is the check.